The rotate scene transition ignores the misspelled "reverce" parameter. Some scenarios write it that way, so their rotations never play reversed. Both spellings should be honoured. If a page gives both, "reverse" should decide, so existing correct scenarios behave as before.

In GearScSceneFade the "rotate" branch builds an SfRotateFade from RotateFlags. The reverse flag comes only from param("reverse", "f"). A scenario that writes "reverce" falls back to the "f" default and loses the reverse bit. The fix is to pick the string before RotateFlags sees it. If param("reverse", "") comes back empty, I read "reverce" with the same "f" default. Otherwise "reverse" is used. The flag parsing in RotateFlags stays untouched, and a page with neither key still gets "f".

One edge case is an explicitly empty "reverse" value. It looks the same as an absent key, so "reverce" takes over. That seems acceptable. The test needs two checks. "reverce"="true" alone must add the reverse bit, giving 0x11|0x04. With "reverse"="false" and "reverce"="true" together, the reverse bit must stay clear, giving 0x11.